When the server floods us, every received piece of text is laid out in the views immediately, line by line and read by read. A big burst means the views keep relaying and trimming the buffer many times over, and lines that are about to fall out of the line buffer are still wrapped into rows. We want the views updated once per read. Receive scripts should still answer as the text arrives, and every completed line should be scripted and URL-scanned exactly once.

Today `CBrumbleDoc::Receive` calls `AddText` on every view for each piece it is given, then trims the buffer to `KeptLineBufferLimit()`. The row model scripts each complete line while it lays it out. To batch the layout I need to split those two jobs. Scripting has to stay immediate, because a "ping" must get its "pong" before anything is shown. So the model gets a `FinishLines` pass that runs highlight, receive scripts and URL detection on the lines completed so far, and keeps their colours in a deque until layout. When `AddText` later lays a line out it reuses the kept colour instead of running the scripts again. I'm not simply deferring `AddText` as it is, because that would hold script answers back until the view catches up.

Layout also gets a `SetLinesLeaving` hint. The doc knows how many of the oldest lines the trim will drop right after `AddText`. Those lines still need their scripts and detection, but they get no rows. The test has to pin down several things: the script answer goes out during `FinishLines`, and the scripted list is exactly the five complete lines with no repeats. The open line is not scripted until it completes. After three lines leave, the rows equal the full wrap of what remains. A colour set by a script survives from finishing to layout, and detection matches scripting one for one.